When the program receives a termination signal (logout or shutdown) during a firmware download, the download cannot be stopped partway. It should stop cleanly, sending nothing more to the device and leaving it ready for a fresh download. The program should then end promptly without showing a result box, no matter how the device behaves.

Right now FirmwareFlasher can only wait for a running download to finish (finishDownload, which blocks on the Flasher thread). Nothing from outside can cut the run short. The boot-loader start step is a std::function that takes only the QSerialPort, so even that step has no way to learn that it should stop sending. I want a non-blocking stopDownload that sets the Flasher's stop flag through requestStop and returns at once. The end then comes through flashingIsDone as usual: the Flasher reports ResultStopped, which I map to FLASHER_DOWNLOAD_FAILED, error 2, because the device does not hold a complete image. I avoid killing the thread or reusing finishDownload, since either would either block or leave the device halfway through a frame.

The flag is an atomic that the Flasher owns. I pass it into the boot-loader start step as a const std::atomic<bool>&, so setBootLoaderStart, the stored bootLoaderStart member and SerialConnection's lambda all need the new signature, and I need to include <atomic>. When no download is running, stopDownload does nothing. A test should raise a real termination signal mid-download and check that the program ends within 3 s, that no result box appears, and that the simulated device is left ready for a new download.